When a mod is reinstalled over an existing copy and the new folder cannot be moved in, and then the old copy cannot be moved back either, the old copy is left stranded in the staging folder under a dot-prefixed name. The user never sees it, and it can be wiped by the next install. The old copy, including its saves, should never be lost that way. It should end up somewhere the mod list shows, under a recognisable name. Callers also need to learn whether the replacement actually happened instead of assuming it did.

Today ReplaceInstalledCopy sets the installed folder aside inside the staging folder under ".replaced" or ".replaced-N", trying up to 100 names. It moves the staged folder in, and on failure tries to move the aside copy back. If that second move also fails, nothing reports it. The copy sits in staging with a dot name, which probably keeps it out of any listing, and the staging cleanup that runs before an install probably deletes it. The function returns void, so PlaceMod cannot tell success from failure.

My plan is to set the copy aside in the inactive mods folder instead, named after the mod with a " (previous)" or " (previous N)" suffix, keeping the 100-attempt limit. If everything fails, the user then sees it as an inactive mod. One subtlety is that the catalog hides an inactive mod whose name also stands in Mods, so a candidate name has to be free in both roots, not just in the inactive one. The inactive folder may not exist yet, so I create it before the first move. The function now takes the installed root and the mod name rather than a full path, so it can build both child paths itself, and it returns bool. It returns false when a path would not fit, when setting the copy aside fails, or when the new folder cannot go in.

PlaceMod has to change with it. It builds the two roots, finds which root holds the copy with Mods first, and passes the result through. The staging cleanup no longer has to protect anything of ours. The tests need a case where moves 2 and 3 both fail and the old copy, with its saves, ends up at "inactivemods/Ships (previous)". The existing cases should check the returned bool.